The wheel has three faults. Its timer never stops once Value reaches 2^53 or beyond, where adding 1 leaves the number unchanged. The percentage text can show one too low: 29 of 100 reads "28%". And after BackStyle goes from 1 back to an opaque value, the window stays clipped to its old transparent outline, so a wheel that is later enlarged is partly hidden and does not take clicks. All three should behave as expected.

Timer1_Timer re-arms the timer when SetValue accepted the offered value and Max has not been reached. From 2^53 up, Add(m_value, 1) returns m_value itself. The setter takes that value, the equality check passes, and the timer ticks forever without moving. I keep the value from before the step and also require the offered value to differ from it. That covers both 2^53 below a higher Max and -2^54. The percentage has a separate cause: Mul(100, RangeFraction(...)) divides first, so 29/100*100 comes out as 28.999999999999996. I add a shared RangePercent that multiplies (Value - Min) by 100 before dividing by (Max - Min). The counter and slider paints use the same expression, so they switch to it too.

For the shape, MakeTransparent hands a region to the site but nothing ever removes it. I record in m_shaped that the window carries a cut, and only when SetWindowRgn accepted it. An opaque Paint then clears the region with an empty HRGN, once and not on every paint, and resets the flag only if the site accepted. Tests should check BackStyle 0 and 2 after 1: the window is no longer shaped, the corners and the new half show after growing to 200 pixels, and exactly two SetWindowRgn calls happen. Further tests should check that 29, 57 and 58 of 100, including offset ranges, print exactly, and that both large-value timer cases stop.